The player's persistent variables use cryptic int16 names: flag2 is "show answer after each" and tflg is the answer time in seconds. Each use needs a comment to be understood. Give them descriptive names and natural types so the run-options handling reads plainly.

PlayerVariables stores flag2 as 0 or 1 and tflg as seconds in std::int16_t. In this file, handleRunOptionMenu writes flag2 from the on/off menu items and casts the menu's seconds into tflg. applyStoredShowAnswer sets flag2 to 1 or 0 from the stored settings value. I am making them a bool showAnswerAfterEach and an int answerSeconds. That removes the static_cast, and saveShowAnswer can take `on` directly instead of reading the field back. I still need to check that saveShowAnswer accepts a bool, or converts one cleanly, so that the file still gets ",,1". The stored value keeps its 1 or 0 checks. Any other value still changes nothing, so that behaviour stays as it is.

The struct also drops byou and renames flag. Every other reader of these fields, including the engine and the countdown code, probably has to be updated too. The tests should keep pinning the same outcomes under the new names. Selecting mnuon sets the flag, saves ",,1" and checks the menu. A read-only folder still changes the flag. Each answer-time item sets its seconds, with 0 for no limit. Reopening gives back 20 seconds.